When a to-do is added to the desktop calendar, and the user changes the desktop's default calendar before adding that same to-do again, the to-do ends up as two events, one in the old default and one in the new. It should end up as a single event in the calendar it is now going to, with the new times, and no copy left behind in the old one. If copies of a to-do's event already sit in more than one writable calendar, saving it again should also leave exactly one. Without this, users see duplicate entries that never go away on their own.

Today `EdsCalendarStore::save` searches other calendars only when the caller passes an `identifier`. In that case it walks the enabled calendar sources, stops at the first one whose client `holds` the id, and fails with `event_not_found` if none does. A to-do has no identifier, only a stable `uid`. For that path the code asks `holds(opened, uid)` of the target calendar alone to decide between replacing and creating. So when the default moves from Personal to Work, Work does not hold the uid, a fresh event is created there, and the Personal copy stays.

The cause is that uid-based lookup is scoped to the target calendar. I want a single helper that returns every enabled calendar holding a given uid, in the registry's order, and I want both paths to use it. By identifier, it looks across all calendars, as it does now, and the first match is still the holder. By uid, it looks only at writable calendars, because a read-only source such as the built-in birthdays calendar cannot be cleaned up and must not count. A calendar whose client cannot be opened, or whose `holds` query fails, is passed over instead of failing the whole save. Then `replace` becomes "the target is among the holders", and every other holder gets its copy removed after the target is written.

I considered keeping the old early-exit loop and adding a second pass for the uid case. One list of holders covers the identifier case, the moved to-do and the already-duplicated to-do with the same code. It also keeps the `event_not_found` rule for identifiers unchanged, which a second pass would risk breaking.

Edge cases I need to respect: the event may already exist in the target and elsewhere, so the target copy is replaced and the rest removed. The event may exist only elsewhere, so it is created in the target and the old copy removed. Removal should come after a successful write, so a failed write does not lose the event. The stale Personal copy must not leave its old times behind; the result in Work should carry the new start and end.

For the tests I need a second writable local calendar. I'll add a helper that creates a source under `local-stub` with the local backend, and record its uid so `TearDown` removes it. Otherwise a leftover "Work" calendar would confuse later tests on the same bus. I'll add a `put_event` helper that writes a raw VEVENT straight into a chosen calendar, the way another program would, to seed duplicates. I'll also add `events_with`, which filters a calendar's events by uid prefix.

The test then pins two things. First, adding the to-do with Personal as default, then switching the default to Work and adding it again, yields `calendarDestination` titled "Work", nothing left in Personal, and exactly one event in Work with the 06:00 to 07:00 times. I restore the Personal default right after the second add, before any assertion, so a failure cannot leak a changed default. Second, with copies of one uid placed in both Personal and Work, saving through `EdsCalendarStore` with `calendar_id` set to Personal returns that uid. It also leaves Work empty and Personal holding one "Merged" event with the new times.